The parameter of `parseArguments` that receives the option description is named `spec`, and its type is also called `OptionSpec`. That name says little about what the parser does with it and reads poorly next to `parsed`. Rename the parameter to something that describes its role, in both the declaration and the definition, so the two signatures match. Parsing behaviour must not change.

Today `parseArguments` takes its `OptionSpec` as a parameter named `spec`. It reads four things from it. `spec.flags` decides whether a word is a flag, alongside the built-in `--help` and `-h`. `spec.valued` decides whether a name before `=` is a known valued option. `spec.positionalCount` and `spec.countError` check the number of positionals at the end. Calling the parameter `options` makes each use read naturally, for example `options.flags.contains(word)`. It also stops the variable name from echoing its own type.

This is a pure rename inside one function. The header declaration has to change too so the two signatures stay in step. Callers pass the argument by position, so they should be unaffected, though the rename could still be searched for. I keep `OptionSpec` itself and the field names as they are, since renaming the type would reach much further than this. No behaviour changes. The existing tests for unknown options, missing values and wrong positional counts should still pass untouched, and they are enough to confirm it.